Queries written for SQL Server that use DATEDIFF(day, …) cannot run against the SQLite backend, so any statement that counts days between dates fails there. The backend should answer DATEDIFF by day the way the server does: count the midnights crossed, negative when the dates run backwards, NULL for a null or non-date argument, and an error for units it does not support.

The SQLite connection already gets T-SQL behaviour registered through useTsqlTextRules: NOCASE comparison, LIKE and CONCAT. DATEDIFF is not among them, and the T-SQL unit is a bare word like day or dd, which SQLite would read as a column name. My plan is to have tsqlToSqlite quote only the first argument of a DATEDIFF call, matching the name case-insensitively and allowing spaces before the parenthesis. It must leave alone names such as MYDATEDIFF and any text inside string literals or brackets. Then I register a DATEDIFF function that accepts day or dd, and raises an error for month so the test sees DbError.

The server counts boundaries crossed, not elapsed time, so 2024-02-28 23:59:59 to 2024-03-01 gives 2 across the leap day. 2026-12-10 to 2026-12-09 08:00 gives -1. From 1900-01-01 to 2026-12-10 should be 46364. A null argument or an unparsable one such as 'no day' returns NULL rather than an error. The day arithmetic can probably share the calendar helper the period summary tests now use.